On item pages in the 2017 Taobao layout, the item scrape finds no description address and leaves the description column empty. The code only looks for the older g_config.dynamicScript address, and the sale-data address has the same gap. Both addresses should be found on either layout. A description request that fails should give an empty description, not the server's error page.

Right now ScrapeTaobaoItem reads title and price straight out of a TPatternText, and category from the page string. It takes the description address only from g_config.dynamicScript(...) and passes that to tc.HGetText whether or not anything was found. The 2017 page doesn't have that call. Instead it has a descUrl entry that picks by location.protocol, and sometimes a plain descUrl, with protocol-relative addresses like //dsc.... The sale data works the same way: a quoted JSON "wholeSibUrl" on older pages and wholeSibUrl : '...' on the newer ones. I'll keep the older form first so a page with both forms acts as it does today. Failing that, I'll take the http choice from the protocol expression, then a plain descUrl, and run the result through AbsoluteAddress so "//host" gets a scheme. I'll fetch through SuccessfulReply so a server error page never becomes the description.

I'll move the page reading into ReadTaobaoPage, with the address readers next to it, so tests can check them without a network. The tests should cover the older layout, the 2017 layout, a plain descUrl with and without a scheme, a page with both layouts where the older form wins, a page with neither giving empty results, and a failed description reply leaving the detail cell empty.